Building a database spends too much time entering shared definitions. Each connection-point type is copied in full (texts and array definition) before the shared table is asked whether an equal one exists. Most of the time one does, and the copy is thrown away. Each stored entry also costs an extra heap object for its index. The builder cannot tell from one call whether the table matched or stored, so it compares entry counts and fetches the match again. I want callers to look a definition up with a temporary, a hash they already have, and direct access to the stored match. Then they store it only when it is new, without a second lookup. Existing behaviour must not change.

Today the table's dictionary is an RWHashDictionary. Its keys are borrowed stored definitions and its values are RWCollectableInt objects that the table owns and that hold each definition's index. So every stored definition allocates one extra collectable. clearDictionary has to walk the values and delete them, and the destructor has to call it. insert rebuilds the dictionary if it is stale, then looks up with findValue and either returns the found index or stores. The builder's enterSharable cannot see which of the two happened, so it compares entries() before and after. On a match it calls get(index) to reach the stored definition and add a reference.

What I need is a lookup that takes a probe and a precomputed hash and hands back the stored definition. I also need a store that skips the lookup when the caller has just done it. The probe may be a temporary that borrows its contents, which the builder will use for connection-point types. RWHashDictionary hashes the key itself and only gives me values, so it fits badly. The index is already a dense number, so I will replace it with a vector of slots, where slot i is index i. Each slot holds the borrowed definition, its cached hash, and the next slot in its chain. A vector of bucket heads holds NONE for an empty chain. The index boxes go away, clearDictionary no longer deletes anything, and the destructor can be defaulted. Caching the hash also lets a lookup compare hashes before calling isEqual. It checks pointer identity first, so a stored definition matches itself cheaply.

Restore needs care. When rebuildDictionary finds two equal stored definitions, the later one must stay reachable by its index but not by matching. It is still reported as "Attempted to insert matching defn" at line 186. I will simply not link that slot. So "linked" and "present" differ, and rehash must relink only the slots that were reachable from some chain. I will collect those first rather than trusting the slots' definitions. Rehash builds its new vectors before touching anything, so a failed allocation leaves the dictionary intact. It relinks in index order so the newest entry heads each chain, as link() does. A zero bucket count must become one so the modulo never divides by zero. The insert comment should now speak only of null definitions being refused.

insertUnmatched trusts its caller: the hash must equal definition->hash() and findMatching must have just failed. I will document that and keep insert as the self-contained path, probably built on the same two steps. dictionaryBuckets() now reports the bucket vector's size. Growth must keep the average at fewer than three entries per bucket, as the existing test expects.

Elsewhere, the builder's enterSharable hashes once, calls the new findMatching, and either adds a reference to the returned stored definition or stores the new one with insertUnmatched. A null definition still goes through insert so it is refused and reported. createNPVarTypeDefn can then probe with a borrowing Nuv_NPVarTypeDefn and copy only when the type is new. A small table-selection helper avoids repeating the three-way choice.

The tests should check that every definition, not just the last, is still found after the dictionary has regrown several times. They should also check that findMatching with a known hash returns the index and fills in the stored pointer. A miss must leave that pointer null. insertUnmatched must return the next index, get() must then return that very object, and an ordinary findMatching must find it afterwards.